Reading a saved layout gets slow on elements with many attributes. For each attribute it knows, the reader searches the element's attribute list from the start, so the cost per element grows with the square of the attribute count. Files written by our own writer list attributes in name order, and reading them should take close to one step per attribute. The result must not change: the same values, the same defaults for absent attributes, setters applied in the table's own order, and tree-backed input that behaves exactly as it does now.

Today `AttributeTable::read` walks `m_attributes` in table order and calls `in.find` for each name. On a stream, `find` scans the `QXmlStreamAttribute`s from index 0 each time. The table order is not the order in the file, so almost every lookup passes over entries already matched. I am also changing `find` to remember where its last match ended and to start the next search there, wrapping round at the end. That only pays off if the table asks for names in the order the writer emits them, which is name order. So the table has to query by name order and still apply values in table order, because setters may rely on that order and the absent-attribute handling follows it too.

I plan to build an index vector, `m_byName`, once in both constructors. It is `iota` followed by `sort`, comparing the `QLatin1String` names through `QString`. In `read` I do the lookups in `m_byName` order and store each text and a found flag in per-index slots. Then I loop over the table in its own order and either call `attribute.read` or fall through to the existing `absent` switch. Sorting `m_attributes` itself would be simpler, but it would change the order setters run in, so I keep a separate index vector. I also expose `attributes()` as a const accessor.

Holding every text until the second pass changes what `find` must guarantee. On the tree path, `find` currently writes each value into the single `m_treeValue` and points the `QStringRef` at it, so the next call overwrites the earlier reference. That path now has to keep each converted string alive separately, or point straight at the variant when it already holds a QString. Per element, the scratch storage is two `QVarLengthArray`s, each with 32 inline slots, meant to cover the longest table without touching the heap. A longer table still works; it just allocates. An empty table gives a count of 0 and needs no special handling.

Tests should read the same element with its attributes in name order, in shuffled order, and with some attributes missing, and check that the records come out identical and that absent defaults still apply. A tree-backed input with several non-string values must yield every value intact, which shows that no earlier reference gets clobbered.